The cache of track info is now written by its own fast writer when the existing file is one it recognises, and only falls back to the JSON library otherwise. Nothing checks that this writer produces exactly the bytes the JSON library would. Odd tag text, names that repeat, non-UTF-8 names or a full folder limit could make the two drift apart. The cache fuzzer should catch any such difference against arbitrary cache files.

Today the fuzz target reads an arbitrary cached_file_info.json with the fast parser and turns the entries into tracks for the folder's files. It then writes those tracks back through writeCachedInfoToFile and checks that they read back as the same tracks. That proves the round trip but not the bytes. writeFolderEntries now hands the old text to cacheTextWith and writes that text whenever it returns one, so a byte difference from the library's output would go unnoticed. I'll add a comparison right after checkItems. When cacheEntriesOf(items) yields entries and cacheTextWith accepts the fuzz input under fileNameKey(kFolder) with kMaxFolders, I build the expected document with the library. I start from the parsed info, set the folder key to folderEntries(items), and drop the first other key until the size fits kMaxFolders. That eviction rule is my reading of how the writer trims; I should confirm it matches cacheTextWith before trusting the harness. I then compare the result with dump(-1, ' ', false, error_handler_t::replace), since replace is how invalid UTF-8 has to come out. On a mismatch I call fuzz::fail and include the writer's text.

When cacheTextWith declines the input, the library fallback path applies and there is nothing to compare. I also move the item.h include into sorted order. The round-trip check stays as it is. A unit test alongside covers the awkward cases directly: escapes, emoji, DEL, a repeated name and a non-UTF-8 name.